When a component has no passing below 2 mm, the mix has no passing there either, but the requirement check still gives values for sieves below the mix's last known passing. It either falls back to the rule that nothing passes below the curve or reads 0, so a fines requirement such as "≤ 5 % at 0.063 mm" can be reported as met on data nobody has. Requirements that need a passing below that point should show no value and count as not met. Everything above it should be checked as before, and mixes that are known to their lower end should behave as today.

Today `PruefeAnforderungen` takes a single-sieve requirement from `mischung.GetDurchgang`. When a sieve is above 2 mm and the reading fails, it uses 0 or 100 depending on `rest`. A two-sieve range is computed as the difference of `kurvenWert` at both ends, and `kurvenWert` falls back to 0 below 2 mm and 100 at or above it when the curve has nothing. None of this knows whether the lower end of the mix is real. On the component side I am changing `GetKomponentenDurchgang` to return an optional, and `BerechneMischung` to stop at the first sieve a component cannot answer. The mix list then carries `m_bUntenUnbekannt`, and the requirement check has to honour that flag.

I add a small predicate in the check. A sieve is unknown when the flag is set and the mix is empty or the sieve lies below the last entry's `dSieb`. A requirement counts as known only if its sieve, and its second sieve if there is one, pass that predicate. Otherwise `d` stays empty. The existing path without a value already produces an empty actual and the not-met status, so I don't need a new result kind. I keep the fallback rules themselves, because a mix known to its end still needs "nothing passes below the curve". The last point itself (2 mm here) stays known, since the comparison is strict.

The test should use a mix of 16/100, 8/80, 2/25 with the flag set. The 0.063 and 1 mm requirements and the 0.063–2 range must give no value. The 4 mm point, halfway on the log axis, reads 52.5. The 2 mm rest reads 75, and the 2–8 range reads 55. That gives two met and four not met. Clearing the flag must bring back the old behaviour, with the 0.063–2 range at 25.0. I still need to check the other callers of `GetKomponentenDurchgang` for the optional return.